Preparing a report currently writes run-time state into the template page itself: band chains, print position, columns and the subreport host. This mixes the report definition with one preparation's bookkeeping. The page being built should be a per-preparation object, so that templates stay untouched and the state is tracked per run.

Right now the engine context's CurPage points at the TbvPage template. Bands keep a TbvPage* back-pointer. The template therefore carries Bands, CurY, ContentTopY, CurColumn, HostBand, ForceFit and similar fields that only mean something while a report is being prepared. I am moving that state into a PageRun that wraps the template. It keeps a Template reference for fixed data such as PageMetrics and Margins. EngineContext::CurPage becomes a PageRun*, and the header's forward declaration of TbvPage gives way to one for PageRun. I prefer a separate object over resetting the template's fields before each run, because resetting still leaves two meanings on one type and leaks state between runs.

Everything that reads CurPage or band.Page has to change with it. That covers pageBand, needsSplit, drawEmpty and BottomMarginClip, and TbvBand's constructor now takes a PageRun*. Helpers that depend only on the template, such as SheetBottomY, keep taking TbvPage and are called through page.Template. BottomY needs the run's footer band, so it takes a PageRun. The run-time page test fixture should own a PageRun built from the template page. It should then check that bands chain and objects attach through it just as they did before.